When a background job started by OrvaneController finishes very quickly, the job and whatever it holds can be destroyed on the thread that started it, not on the worker thread. Cleanup of a job's state should always happen on the thread that ran it.

StartWorker captures `self` and `body` in a lambda, hands it to a boost::thread and detaches at once. Boost keeps the thread's record, including that functor, shared between the handle and the running thread, and the last one to let go destroys it. If the worker finishes before `detach()` returns, the caller is that last owner. The captured `body`, and possibly the final reference to the controller held in `self`, are then destroyed on the starting thread. Destructors the body relies on then run on the wrong thread, and the controller could even be torn down from inside its own StartWorker. Switching to std::thread fixes this, because it transfers its record to the new thread, which frees it after running. Destruction then happens where the body ran, whatever the timing.

The fallback still works. std::thread reports failure as std::system_error, which the existing `catch (const std::exception&)` catches, so the body still runs inline there. The build probably needs to link the platform thread library for std::thread, which I still need to check. A test should give the body a captured object whose destructor records its thread id, make the body return at once, and assert that the id matches the thread that ran the body, repeated enough times to hit the race.